The code that picks which line kernel a load runs is still named "letter gathering", and its header sits outside the kernels folder. That name no longer says what it does. It selects the per-line kernel: the portable reference, AVX2, or the program's automatic choice. Anyone reading the tests, the benchmark or the kernel interface has to translate the old name in their head. The wanted outcome is one consistent vocabulary about line kernels across the selector, its names and its callers, with the selector kept beside the kernels it chooses between. No load behaviour should change.

This test file walks every kernel the CPU can run in two places. In CheckKernels, for each entry of RunnableGatherings it runs LineWith on the raw bytes. It requires the returned length to equal the line's size. It notes whether the portable kernel works the line out, and for a non-rare line it checks the text is UTF-8 in NFC. In CheckSmallBlocks it calls SetLetterGathering for each kernel, labels the case with GatheringName(CurrentLetterGathering()), builds a dictionary from small blocks, compares it with the plain reading, and at the end sets the choice back to automatic.

The selector is moving next to the kernels under a line-kernel name, so this file's include and every call must follow. RunnableGatherings, GatheringName, LineWith, SetLetterGathering and CurrentLetterGathering become RunnableLineKernels, LineKernelName, KernelLine, ChooseLineKernel and ChosenLineKernel, and the enum becomes LineKernelChoice. I would rather rename outright than keep aliases for the old names. The interface comment already says the choice is made in one place, and two vocabularies would defeat the point. The other test file's RAII helper, the benchmark and the kernel interface comment change in step. The benchmark's kernel argument now runs over 0, 1 and 2 for automatic, portable and AVX2, since the kernel set it enumerates no longer includes SSE2.

The logic here stays as it is. The portable comparison still keys on the portable enumerator. A rare line is still skipped. The reset after the CheckSmallBlocks loop must still restore automatic, so that later checks run on the program's own pick. The checks themselves pin the behaviour: each runnable kernel gives the full line length and NFC UTF-8 for what it works out, and each builds the same dictionary as the plain reading. A green run after the rename shows it only changed names.